Tests set up their party files with hand-written INSERT statements: long, escaped SQL strings that are hard to read and easy to get wrong. Test setup should instead describe characters, hit points and items directly, so fixtures state intent and stay readable and consistent across the suite.

Today the actions-testing Party takes one optional string of setup SQL. It runs that string on the file before creating the PostLog table and its triggers. This way the log records only what the store writes, not the rows set up. Every caller therefore spells out INSERTs into Table1 and Inventory by hand, with quoting and column lists. I'm moving the other fixtures onto the shared testing_support::PartyBuilder, so this one should take a builder too. Its first parameter becomes a PartyBuilder that defaults to empty, and the fixture calls writeTo(file) on it.

Some setups need things no record can express, such as a trigger on the file. So I keep a second, optional raw-SQL string that runs after the builder. Both still run before the logging triggers exist, and that ordering must hold. I also export PartyBuilder into actions_testing so tests can name it briefly. Callers that passed SQL strings probably need converting. A test should confirm that the set-up rows leave no PostLog entries.